The manifest test that checks which comctl32 the program loads expects the amd64 side-by-side folder, so it fails when the tests are built and run as a 32-bit program. It should pass in both 32-bit and 64-bit builds, still confirming Common Controls 6.0 is bound.

The test BindsCommonControlsSix takes the path of the loaded comctl32 module from GetModuleFileNameW and lowercases it. It then looks for a fixed substring: the winsxs folder with the amd64 prefix, followed by the common-controls name, the public key token and the version "6.0.". A 32-bit build loads comctl32 from an x86_-prefixed side-by-side folder. So the substring is never found there, and the test reports a failure even when the manifest binding works.

I'll choose the processor prefix from the pointer size: amd64_ when sizeof(void*) is 8, otherwise x86_. The rest of the expected name stays as it is. I prefer this to dropping the prefix, because the test keeps checking that the assembly matches the program's own architecture. It also stays a plain compile-time expression, with no preprocessor branches. This does not cover ARM64 builds, which would probably need their own prefix. The failure message still prints the path so a mismatch can be diagnosed.